Song files saved by some editors start with a UTF-8 byte order mark and use CRLF line endings. The song compiler probably treats those bytes as mistakes today. Such files should compile exactly like plain LF files, with no diagnostics, so users aren't forced to re-save their sources.

CompileSongSource takes the raw source text, and the lexer most likely sees the leading bytes EF BB BF and each \r as stray characters. It probably reports them as unknown tokens, or folds the \r into the preceding token, so a line like `tempo 99\r` may not read as a clean number. I still need to check where the lexer classifies characters to confirm which of these it is. The cleanest fix is to skip a single BOM at offset zero and treat \r as whitespace before \n, rather than rewriting the source string up front, because that would shift the column positions in diagnostics. A BOM appearing anywhere after offset zero should stay an error.

The test compiles a source that starts with a BOM and has two CRLF lines: `title "x"` and `tempo 99`. It asserts result.ok, and on failure it prints FormatDiagnostics(result.errors) so the reason is visible. It also checks that song.tempo() equals 99.0f. That catches the case where a trailing \r gets attached to the number or makes the statement silently fail to apply.